The HTTP benchmark's load tool cannot measure generated pages such as folder listings against the peer server. A plain GET gets a page with no Content-length, either chunked or ended by closing the connection, and the tool counts every such answer as a failed client. So only fixed-size files can be compared. I want a way to ask the peer for an HTTP/1.0 answer, so a generated page comes back whole and ends at the close. A body that ends that way should count in full, and the usage text should show the new choice.

Today fetch_once sends the request and then reads. Once it has the header, it requires a status line starting "HTTP/1.1 200" and a "Content-length: " field. It returns -1 when either is missing. It then counts body bytes until it reaches that length. If recv returns zero or an error first, it breaks out, and the final test (want >= 0 and body >= want) turns a short read into -1. So an answer that carries no length can never succeed. That is exactly what a peer server sends for a generated page: chunked to an HTTP/1.1 request, or ended by a close.

I could teach the tool to decode chunked bodies, but that means parsing sizes across recv boundaries just to count bytes. It is simpler to let the client ask for HTTP/1.0. A peer then cannot chunk and has to end the body by closing. So main gains a "-0" option, and the request line says HTTP/1.0 instead of HTTP/1.1. The Host and User-Agent lines and the optional cookie stay as they are. The usage line in the header comment and in the error message both need "[-0]".

On the reading side, I note when the header has no Content-length and does not mention "chunked". I call that an answer that ends at the close and set want to LLONG_MAX, so the loop just keeps counting, which means including climits. The status line must still begin "HTTP/1.1 200", so the extra HTTP/1.1 test in that condition always holds. The real work is done by the missing length and the missing "chunked". When recv returns zero or fails, I return the body count if the answer ends at the close, and -1 otherwise. When the loop breaks because body has reached want, the length was met, so the tail can just return body.

Edge cases. An answer with a Content-length that closes early still ends in -1, because the close-ended flag is false for it. A connection that drops before the header is complete also gives -1, since the flag is only set once the header is parsed. A chunked answer without a length is not counted as a success: it reads to the close and then fails, because its bytes include chunk framing and would inflate the throughput. A close-ended body cannot tell a clean end from a cut-off one, so with -0 a truncated page would count. That is the price of HTTP/1.0, and it is worth noting. The strcasestr for "chunked" searches the whole header, which is loose but enough for a benchmark. The Velmora path with -c is unchanged, since it always sends a length.

To test, I would point the tool at small servers. One answers 200 with no length and closes after a known number of bytes: it should count that many. One sends a chunked answer without a length: the client should fail and the exit status should be non-zero. One gives a Content-length and closes short: that should also fail. A normal Content-length answer should count exactly the length. I would also check that -0 actually puts HTTP/1.0 on the request line and that it combines with -c and -n in any order.